The preferences storage tests all write the proxy password under one fixed keyring entry. When the tests run as parallel processes against one shared Secret Service, they can read or clear each other's passwords, so they can fail intermittently. Each test, including the child process it spawns, should use a keyring entry of its own.

Right now the test-program entry point, when GRIDLARK_PREFS_CHILD is set, builds its TSystemSecretStore with the service "GridLark-test" and the fixed key "ProxyPassword". The fixture's RealSecrets and several tests use that same pair. Parallel test processes share one Secret Service, so one test's save or clear can change what another test reads. I'm making the fixture's key depend on the current test's name. The child process runs in a different process and can't get the parent's test name on its own, so the parent has to pass the key. It already hands over the settings file through GRIDLARK_PREFS_CHILD in the environment, so a second variable, GRIDLARK_PREFS_CHILD_KEY, fits that pattern, and RunPreferencesChild reads its key from there.

RunPreferencesChild doesn't check that the variable is set. If it is missing, qEnvironmentVariable gives an empty key, which is probably fine because the only launcher, APasswordThatCouldNotBeReadIsKeptForTheNextRun, always sets it. The header comment has to mention the new variable. The test to watch is the child-run one: the child should look up the same entry the parent wrote, so its exit status still shows whether the password was read.